When a note window gains or loses focus, Windows redraws the standard system frame over it, so the custom or black border that notes are configured to use disappears until the next full non-client repaint. The configured border should stay visible through activation changes, so notes look consistent whether or not they have focus.

Right now ZettlyWndProc routes WM_NCPAINT to OnNoteNcPaint, which draws our frame, but WM_NCACTIVATE falls through to default handling. DefWindowProcA paints the active or inactive system caption and border directly during activation, without sending WM_NCPAINT, so our painted frame is overwritten. I'll handle WM_NCACTIVATE by letting DefWindowProcA run first, so activation state and its return value stay correct. After that, when ZettlyInfo.customBorder or ZettlyInfo.blackBorder is set, I call PaintZettlyFrame with WM_NCPAINT and a region of 1 to repaint the whole frame. Returning 1 without calling the default would stop the system drawing, but it could also upset activation bookkeeping, so repainting afterwards is the more conservative choice.

When neither border option is set, nothing changes. One thing to check is whether PaintZettlyFrame accepts 1 as "entire window", as WM_NCPAINT does. A test should switch focus between a note and another window with each border option on and confirm the frame survives both activation and deactivation.